Undo in the editor only takes back entities a draw command appended, and there is no redo at all. Erasing or moving entities, or changing a layer, cannot be undone, so one slip can cost work. Each open drawing should keep its own history, in which every command is one step. Undo should take back the last step, redo should do it again, and starting new work should drop whatever was undone.

Today each tab's Entry keeps a vector of marks, taken from the database's undoMark(). The first mark is what was there when the drawing opened. checkpoint() pushes a new mark when the database has grown past the last one. undo() pops marks that have nothing after them, then calls undoToMark() on the last real mark. That model only knows about appended entities. ERASE, MOVE and layer edits leave no mark, and nothing is ever kept for redo. Adding more marks cannot fix this, because erases and moves are not appends.

I'll move the history into its own class, one per Entry and held by unique_ptr. It will track appends from a checkpoint by handle, plus erased, moved and custom changes, in a done list and an undone list. DocumentTabs then shrinks to delegation. undo() and redo() return false when the history has nothing to do, and refresh the view only on success. A new historyOf() lets commands reach the history so they can record their steps. The commands, the menu and shortcuts probably need wiring for redo and for recording erase, move and layer steps; that still needs a look. Tests should pin down several things: empty checkpoints make no step, undo then redo restores the same entities, and a new step clears redo. Moved entities should also save with only their points changed.